Each secondary window (About, How to play, promos) repeats the same setup in its constructor: window flags, delete-on-close, accessible role and name, caption, icon, centring, Escape-to-close, and sometimes hide-on-own-activation. The copies can drift apart. The setup should be written once and shared, and each window's behaviour should stay as it is.

Today the header that declares SecondaryWindows also declares HideWhenOwnWindowActivated, centreOnScreen and closeOnEscape. Form3 calls all three and PromoWindow calls centreOnScreen and closeOnEscape, each separately, after setting the title, icon, accessible role and WA_DeleteOnClose by hand. The flag list Qt::CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint is also written twice, once for Qt::Window and once for Qt::Tool. Palette edits are repeated as well. These helpers are not about tracking open windows, so they don't belong in SecondaryWindows. I'm moving them into a window set-up unit that offers flag and set-up helpers taking a title, role, icon name and a hidesWhenOwnWindowActivated choice, plus a colours helper. The promo window leaves the hide choice off, so it still stays when the main window comes back. The About window turns it on.

This header then drops those declarations and its QWidget forward declaration, and the .cpp drops their definitions and includes. Any other window that used them, such as How to play, probably needs the same switch, so I'll check. Tests should pin down the Escape close, the centred client area, the hide-on-activation only where asked, and the unchanged titles and accessible names.